Status polling and capture replay do not work together. A capture recorded while the status watch polls printers keeps the answers to those polls, but the capture does not say how often the polls ran. Replaying it without passing `--poll` again means those recorded exchanges are never asked for. A status change that only the watch saw, such as a ribbon running out after arrival, never shows up in the replay.

A replay should poll at the interval the capture was recorded with. Once the capture has nothing more to say, it should stay quiet and keep running. If the user asks for a different interval, the log should say so.

A capture header today carries the program version, the models and the bus, but nothing about status polling. `PrinterSession::open` takes the polling request alongside the backend options. So a replay only polls if the person replaying happens to repeat the same `--poll` value, and nothing tells them to. In a polled run, the watch's STATUS exchanges sit in the capture in order. If nobody asks for them, the replay diverges from the recording: the printer stays "Idle" where the recording saw "Ribbon End".

The fix is for the header to remember the interval and for replay to read it back. I'll give the header a `pollSeconds` field. The writer fills it in from the session's polling settings, and the reader parses it when present. Older captures without it probably need to read as "not polled" rather than fail. When a replay is opened without an explicit request, the session takes its interval from the header. Another option is to infer the interval from the timestamps between recorded polls. That is fragile and loses the user's intent, so storing it once in the header is the better choice.

There are two cases to settle. The first is an explicit request that differs from the recorded interval. I'll honour the request, since the user might deliberately replay with polling off or faster. But I'll log a line that starts "the capture was recorded with --poll 0.2;" so it is clear why the exchanges may not line up. The second is what happens after the last recorded exchange. The watch keeps turning at its interval, and those turns must not issue queries the replay cannot answer. The printer should end up with no pending work, and the replay monitor must not be stopped by running past the end. A replayed session should look idle, not broken.

I also need to check how `requestedSeconds = 0` is treated. The replay should end up with an interval of 0ms, which presumably means no polling. That value must count as an explicit request, not as "unset", or the header's interval would silently override it. That probably means the absence of a request and a zero request have to stay distinct in whatever `StatusPolling` carries.

For tests, I'll extend the existing round-trip test. The header gets `pollSeconds = 0.5` and must read back as exactly 0.5. Then I'll add a replay test. It records a simulated QX30 that turns to status 01200 at 0.3 s, polled every 0.2 s, and waits for at least three polls and "Ribbon End". It then replays with no polling request, and checks three things: the watch interval is 200ms, the status reaches "Ribbon End" with `exchangesLeft()` at zero, and the printer then has no pending work while the replay monitor is still running. Last, it reopens the same capture with a zero request and checks that the interval is 0ms and that the log contains the recorded-interval message, using `LogCapture`.

The watch's `pollFinished` signal is what lets the recording side know polls actually happened, so the spy needs `QSignalSpy` and the `StatusWatch` header.